A free member entering or cancelling another racecourse's race still has the race detail (OR2) requested behind the scenes just to learn the fee. Detail requests are for paid members only. A free member's entry and cancel should go out alone, at the fee last read.

Today KnowFee asks for an OR2 whenever the held detail is for a different race. For a free member it marks the request with ShowDetail = false, so the detail is read only for the fee and never shown. That is still a detail request the free member may not make. The fix is to return true from KnowFee early when the member is not paid. The entry or cancel then uses State().OtherRace.Detail.ApplyFee as last read, and the next reply that states the member's money corrects any difference. With that, no request needs ShowDetail at all, so I drop the field from OtherRaceRequest rather than leave a flag that is always true.

Every aggregate initializer that passed a trailing true has to lose it, including the race samples here and the OtherRaceAsked test helper. The free-member test should show that only OR3, and later OR4 on cancel, go to the server. The fee charged and refunded should be the held 15, not the 30 an OR2 would report. The entry row and horse label should fill and then clear.